When `EmbedFonts` is on, the PDF renderer writes the whole TrueType font file into the document. A short page of text in Arial Unicode MS grows by about 700 KB. Embedded fonts should be subsets that carry only the glyphs the document shows, and they should be named the usual way, with a six-letter uppercase tag and a plus sign before the base name. Readers expect that form, and it keeps output small. The PDF golden tests need to accept the tagged names and guard against the full font file coming back.

Three tests in this file pin the old full-file embedding:
- The embed test checks for `/FontFile2` and `/Length1`, a passing qpdf check and the extracted text, so it would still pass if the renderer kept writing the entire font file.
- The Arial Unicode MS test expects one exact `/BaseFont` line, the hex-escaped name followed by `\r\n`.
- The font-names test requires each expected name line to appear verbatim among the output lines.

Once the renderer subsets embedded fonts, the embedded font's name gains a tag like `ABCDEF+` right after the name's leading slash. The two name assertions then fail even though the output is correct.

I won't hard-code a particular tag. Pinning one would tie the tests to how the tag is derived, which is not what they are about. So the Arial test matches with a regular expression, `/BaseFont /[A-Z]{6}\+` followed by the escaped name and `\r\n`. The font-names test needs the tag to be optional: faces that are not embedded keep plain names, and one loop covers both kinds. For each expected line I split at `name.indexOf(u' ') + 2`. That is past the space and the slash that opens the name value. I escape both halves and allow an optional `([A-Z]{6}\+)?` between them, anchored at both ends so a partial line cannot pass. If an expected name had no space, `indexOf` would return -1 and the split would land at position 1. Every entry probably has the `/Key /Value` form, but I should check the table.

For size, the embed test gets a ceiling of 60000 bytes on the whole document. That is far below the full font file, and it catches a regression to full embedding that the structural checks would miss.

Other pieces:
- The renderer headers now live under `output/pdf/`, so this file and the support header include them by that path. The support header also needs `<QRegularExpression>`.
- The shared support header is gaining more reader checks, pdffonts and mutool, that verify embedded fonts are reported as subsets. Whether individual tests here should call those, beyond the existing qpdf check, still needs a look.